Adding report columns from a dataset (for instance through the AddDetailColumns dialog) currently rebuilds the whole report on the design surface and redraws the entire object tree, just to make the new header labels and detail texts appear. Every existing control of the report is torn down and recreated, and the tree is rebuilt from scratch. Only the new elements should be added: each should get its control inside its band, showing its caption, frame and data binding at the right place. Each should also appear as a node under its band in the object tree. Everything already present should stay untouched.

Right now AddReportColumns creates a label in the header band and a DB text in the detail band for each chosen field through addElement, and fills in their properties. After that it finds the main form, and if there is an edit form it calls restoreChildren on the report with the result of saveChildren. That treats the whole report as if an undo had happened. It then calls ShowTree. So the new records get controls only because every control under the report is thrown away and rebuilt, and the tree only because it is rebuilt in full. That is costly and disturbs whatever the user had. It also only works when mainOf finds a main form with an editForm.

I want each element to get its control the way a pasted object does. Inside addElement, once CreateObjectInParent returns the record, I take the band's control via ControlOf on its ObjectControl. From that I take its childParent widget and walk up the parent widgets until I find the PageView. Then I ask that view's factory to createTree for the new object inside that widget. This keeps control creation tied to the band it belongs to, rather than to the main form. The caller still sets the captions, DataField and DataSetName afterwards, so the control cannot show them yet. I therefore gather the created band/element pairs in a vector and finish them after the loop. Each control gets applyProps, and its widget gets setGeometry from the record's Left, Top, Width and Height, plus show. For the tree, I call AddObjectTreeNode under the band's TreeNode instead of calling ShowTree.

Edge cases. If the band has no control, or no PageView sits above its child parent, addElement still returns the record without a control. Later, ControlOf yields nothing, so that pair is simply skipped for display. If mainOf finds no main form, or the band has no TreeNode, the tree step is skipped. An element is recorded even if the dynamic_cast to its props type fails, so it still gets shown and listed. The width stays at least 1, and the header and detail loops stay independent, so a report with only one of those bands still works.

Other things to look at. The comment on addElement should say the control is made as for a pasted object, and that the caller then applies the properties. The file needs the PageView, control and QTreeWidgetItem headers. I should check that AddObjectTreeNode accepts a band node and an object, and that the TreeNode cast to QTreeWidgetItem is right. The test program's shutdown may also need to release live connections before the connection list is cleared.

A test should add columns to a report with header and detail bands. It should check the label and DB text names under each band, and that the only message raised is the confirmation that the DataSet is not active. Comparing the joined messages gives a readable failure if any other message appears. Ideally it also checks that the new controls exist with the record's geometry and that the band's tree node gained children, while existing controls are still the same objects.